A replay always works out the data for chart.html, even when no output directory is given and no chart page gets written. Each day's closing panel needs a recalculation of its own for that page, so such replays do extra work for nothing. They should skip it.

Right now `run_replay` always fills `outcome.page` from `chart_page_data(*host)` and then sets `outcome.page.days` from `days`. The per-day closing panels behind that page each need their own recalculation. `replay_command` only writes chart.html when `command.out_dir` is non-empty, so a replay without an output directory pays that cost and then throws the page away. I'll add `chart_page` to `ReplaySettings`, defaulting to true so other callers of `run_replay` keep today's behaviour. `replay_command` will set it to `!command.out_dir.empty()`. Keeping the page lazy on the caller side isn't practical, because the host lives only inside `run_replay`.

With the flag off, `run_replay` leaves `outcome.page` default-constructed. The per-day closing-panel recalculation probably also has to be gated on the flag, or the saving is lost; that still needs a look. I'll also drop the separate `outcome.page.days = days` assignment. That means checking that `days` still reaches the page by some other route when the flag is on; this probably belongs in `chart_page_data` or wherever the days are gathered. The comment on `ReplayOutcome::page` should say it is only filled under `chart_page`. Tests should pin two things. With `chart_page` false, the page stays empty while `log_txt`, `panel_txt`, `panel`, `bar_count`, `history_bars` and `calls` are unchanged. With it true, the page, including its days, comes out as it does today.